The sound preview on a page with several sound lists does not update when focus moves between those lists. After selecting a slot in one list and then focusing another list, it still shows the old clip's duration. The preview should follow the focused list's selected row, so the user hears and sees the right sound.

Right now SoundPreviewView subscribes only to the page's ListView controls. It calls refresh() on any change they report and unsubscribes from each control in the destructor. A page can take its current slot from whichever list has focus. Moving focus changes which slot is current, but no list control reports a change, so the preview keeps showing the previous slot's waveform and duration. I could subscribe to more controls, but focus is a dialog-level event. The cleaner fix is to observe the dialog itself through Observe and refresh only when the change is DialogChange::Focus, which ignores other dialog notifications.

I keep the token in a new member, m_focusToken, and call m_dialog.Unobserve with it in the destructor next to the per-control unobserves, so no callback outlives the view. The test should select slot 2 and see "0.3 s". Then it should focus IDC_FLOOR_LIST and expect the floor list's row clip, "2.0 s", again.